The printer information class can load a printer's papers and apply a page size, but it cannot hold a proper page set-up: paper, length, margins, orientation and custom tapes. Requests are not fitted to what the printer can actually do, and the minimum and maximum page sizes are never worked out. A freshly opened label printer has no meaningful starting set-up. Paper-name lookup by size also misbehaves when only the width matters. Callers need a set-up that starts sensibly, rejects impossible requests and adjusts borderline ones, so labels print at the right size.

Today `CTlPrinterInfo` keeps papers, resolution and a device mode, and `ApplyPageSize` pushes a size in dots. Nothing stores a current set-up or knows the limits a request must respect. In `GetPaperName`, the width and length terms are each zeroed when their layout bit is off, and a paper with a zero length drops its length term. With only the width bit set, a roll paper and a label paper therefore score the same way. That hides the cases where a label of known length should be matched on both dimensions, and where a width-only query should compare widths alone.

I plan to give the class an `m_setup` of type `TlPageSetup`, with `GetPageSetup`, a validating `CheckPageSetup` and an `ApplyPageSetup` that returns null on refusal but still copies the set-up in force back to the caller. `ComputeSizeLimits` takes the spooler's extents in 0.1 mm when there are any. Otherwise it falls back to the paper list, where the smallest size is held to at most 115 mm. `Open` resets the set-up, reads custom tapes only when the driver supports them and the private part is valid, computes the limits and picks an initial set-up. It also marks landscape as always available. I keep the validation in the printer class rather than in the callers, because only the printer knows its limits, its papers and its tapes.

`GetPaperName` gets explicit distance rules. With the length bit set, the distance is width and length squared. With only width and a nonzero length, label papers (flags 0x18) use both dimensions and the others use width alone. With no length given, the distance is the absolute width difference. Family printers still skip plain sheet papers.

The edge cases in `CheckPageSetup` matter most. A negative length counts as zero and is raised to the minimum, and a length above the maximum is cut down to it. A length must also leave room for the top and bottom margins plus 4 dots. If new margins come with the length, the length grows to fit them. If only margins change, the shortfall against the current length is split between top and bottom. An unknown media id, an orientation value of 3, or a custom tape request on a printer without tapes is refused.

Tests need a small printer subclass that can set the current length and margins, the limits, the papers and the layout flags directly. For fitting, I'll use a 100-dot page with 10-dot margins and pin each outcome: 20 becomes 50, 5000 becomes 3000, and 60 with 40/30 margins becomes 74. Margins of 60/50 without a length become 53/43. For the limits at 300 dpi, extents of 100×3 and 2000×20000 must give a minimum of 119 by 4 and a maximum of 2362 by 11692, reflecting truncation, the 990 mm length cap and the 4-dot floor. Papers alone must give 300×900 to 720×2400, and a lone wide paper must give a 1358-dot minimum.

Finally, I'll open the "Rolls" test printer. Its first paper must be a label paper, and the set-up must match that paper's id and width, with a left margin at least the shifted one and a repetition of at least 1. Switching to another paper by id must succeed. An unknown id must return null and leave the previous media id in the request. The name-lookup test covers id-only, width-only with and without length, both bits, and the roll filter.